When a list of data files is accepted, the only names refused are those that are a run-wide chronology file or would save raw or residual series into one. Other collisions pass unnoticed. A data file can be listed twice. Two data sets can write the same file. A data set can write over the list itself, or over another data set's data, log or batch detail file. A plot can be saved over a result, and a result can be read as pith offsets. The run should refuse such names when the list is given or typed, with a clear reason, so that no input or result is silently destroyed.

Today `run_wide_clash` is applied to every listed or typed name. It compares the name against `kGenericNames`, and it compares two derived names, "_raw.txt" and "_res.txt", against the same set. Nothing else about the run's files is checked. Two data sets can therefore write one file, whether from the same name listed twice or from different names that reach one place. A data set's output can also land on another data set's data, log or detail file, or on the list of data files. In `accept_list`, only files read are noted, so a plot or a pith offset file can still be a file the run writes.

I want one pass that records every use of a place in the file system by the run. The list and the run-wide files come first. Each data set's reads come next: its data file, log and detail file. Its writes then follow, one per entry of `every_data_set_file()`. A new data set is checked against the uses recorded so far. I key the map by `runtime::file_place` and not by spelled name. Otherwise "./a.txt", links, or files that do not exist yet would slip through, and the old `same_file_place` pairwise calls do not scale to comparing against everything seen. I skip places whose `known` flag is false. The map keeps the first use of each place, which is the one the refusal names. I only add a data set's uses once it passes, so a refused name leaves the map unchanged.

The order of the checks decides which reason the user sees. Run-wide files come first, in the words the old message used, so the familiar wording stays the same. Next comes "listed at line N too", then two writers of one file, then a file this data set reads that some data set writes (an earlier one or itself), and last a file it writes that the run read earlier. Two exceptions must not be refused. A data set's own log and detail files are read and written back by design. A log shared by several data sets is also allowed here, because whether that is acceptable depends on the later question of one set of commands for all. So in interactive mode, answering 'n' needs its own check: `shared_log_refusal` walks the list, rewinds it, and refuses with both line numbers, pointing the user at answering y.

For typed names I keep the names accepted so far and rebuild the places for each new name. Backspacing drops the last one. The typed list file is written and then read by design, so it is passed as empty to `run_places`. While there, a failure to create the typed list file currently returns silently. I will print `create_failure`, and stop if input has ended, since asking again would loop forever.

`accept_list` should also note every file the run writes: the run-wide files and each data set's files, described as "the ... of <data file>". That lets the plot-save and pith-offset paths refuse them. This relies on the `DataSetFile` table from data_set_files.hpp, with `what`, `holds` and `suffix`. `keep_run_files_at_end_of_input` should take `DataSetFile` values instead of suffix strings, and `data_set_file_name` callers move to `file_of`. `run_wide_clash` shrinks to checking only the list's own name.

Tests should pin down several behaviours. Plots are refused over a data set's chronology, raw and residual files, including files not yet written. A plot saved earlier by the user may be saved over. Results such as `oak_crns.txt` or `elm_detail.txt` are refused as pith offset files. A duplicated or colliding list entry is refused with the line number. Separate interactive options with a shared log are refused, while shared options are accepted.